The MCP server should echo a request's id back exactly as the client wrote it, but numeric ids are altered today. An integer too big for 64 bits, or a decimal with more digits than a double holds, is parsed into a lossy number and then re-encoded, so the reply carries a different id. A client matching replies to requests by id will never match that one. Every reply that echoes a numeric id, including "Invalid Request" and "Method not found", should carry the client's original number text unchanged. Ordinary ids should behave as they do now.

Right now `handle` runs the request line through `repairedUTF8`, parses it with `parseRequest`, and takes the top-level "id" member as a `JSON` value. That value goes into the reply from `errorResponse` or the method handlers, and `encode` writes it out. The number text never survives this trip. It becomes an integer or a double and is printed again from that form. Past 64 bits, or past a double's precision, the printed id is no longer the one the client sent. The cause is the parsed number type itself, so I can't fix this by adjusting the encoding.

Swapping the whole server onto a JSON type that keeps numbers as text would reach every handler and every place that reads ids and params, which is far more than this needs. Instead I'll leave parsing alone and recover the id's raw text from the line. I only do that when the parsed id `is_number()`. In that case the line is already known to be a valid object, so a small scanner can skip values without validating them. The scanner walks the top-level members, ends each key or value while tracking string and escape state and bracket depth, and remembers the text of an "id" value that starts with '-' or a digit. A key written with escapes, such as "\u0069d", is decoded by parsing just that key. A repeated key resets the found text each time, so the last one wins, as in the parse. If the last "id" holds a string, nothing is kept. I scan the repaired `line`, the same text that was parsed, so I keep that string in a local instead of a temporary.

To put the text into the reply, I'll work on the encoded string instead of the JSON value. The encoding sorts keys, so the top-level id comes right before "jsonrpc". I encode the parsed id the same way, search for `"id":` followed by that text and `,"jsonrpc":`, and splice the raw text in. A quote inside a string value is escaped, so that sequence can't appear inside a string. The "error" member sorts before "id", though, so I should confirm that nothing placed there carries "id" and "jsonrpc" keys of its own. If the pattern isn't found, for example when encoding failed and a fixed reply came back, the reply is returned unchanged.

Both reply paths that echo the id need this: the invalid-request branch and the final reply after method dispatch. The parse-error path stays as it is, since it uses a null id. Notifications return nothing before any reply is built.

The edge cases to handle are these. Whitespace can appear around the colons and commas. An "id" nested inside params or another object must be ignored, which depth tracking covers. String values can contain braces, commas or escaped quotes. A negative number must be kept. An id of a small integer gives identical text either way, so the substitution does no harm there.

Tests should check these cases. A 20-digit integer above the 64-bit range must come back verbatim. So must a long decimal that doesn't round-trip through a double. The same should hold for a method that doesn't exist and for a request without a method. An escaped "id" key must be recognised. With duplicate keys, the last wins: a number then a string must produce a string id, and a string then a number must produce the number's text. A nested "id" in params must not be picked up. Small ordinary ids must still come back as before.